When a simulated program lets go of its lock in server mode, it only closes its database connection. The server keeps the advisory locks until the closed connection's session ends, so another contender can briefly still fail to acquire. Releasing must free the lock immediately, as it does in file mode.

In `lascia()`, the server branch (`kSulServer`) fetches the named connection and closes it. The file branch closes the flock'd descriptor, and the kernel frees the lock on the spot. On the server, closing the client connection does not remove the session synchronously. Advisory locks held by that session stay until the backend finishes tearing down. So a test that releases and then immediately tries to take the lock from another connection can probably race and see it still held.

I will give the locks back explicitly before closing, with `pg_advisory_unlock_all()` on the same connection. That covers every lock the session holds, so I don't need to track the key here. I guard it with `isOpen()` so that an unopened or failed connection still just gets closed. A test should pin down that after `lascia()` a second contender succeeds right away, with no retry or delay.